Every line written to the console currently costs an extra system call on top of its write, because the console checks each time whether standard output has moved to another file. Outside tests, standard output never moves, so this cost is wasted on every log line. Console lines should cost nothing beyond their write. The log, configuration and codec tests still capture standard output the gtest way, so they must keep seeing exactly the console lines that were logged while the capture was active. Log output must go back to the real standard output once a capture ends.

Today the non-blocking writer behind standard output decides in Follow, on every line, whether its stream is still current. It calls fstat on the shared descriptor and compares the device and inode with the ones it stored. If they differ, it forgets the old stream and opens anew. This only exists because tests move standard output with gtest's CaptureStdout, which uses dup2, and the console has to notice. The cost is one fstat per console line, paid in production where nothing ever moves the descriptor.

I want Follow to open the stream once, at the first line, and then return immediately while known_ is set. Then nothing but the write itself touches the kernel. A cheaper automatic check is not really available: detecting a dup2 from outside needs some query of the descriptor, and any such query is the same kind of system call I am trying to remove. So the notice has to become explicit. The console gets a static FollowStandardOutput that takes the standard output stream's mutex and calls the writer's Forget, so the next line looks again at what the descriptor now is. The device and inode fields go away, and known_ just means "opened since the last Forget". Taking the mutex matters because a line could be written from another thread at the same moment.

The tests are the callers. Rather than pairing every CaptureStdout with a manual call, I put two small helpers in tests/stalled_stdout.h, next to the existing stdout test tooling. One starts gtest's capture and then makes the console follow. The other takes the captured text and then makes the console follow again. The second call is the easy one to forget. After GetCapturedStdout, standard output is restored, but a console still holding the capture's descriptor would keep writing to a stale target. That is probably a closed or reused descriptor, and the lines would be lost or misdirected. So the release half must always re-follow, and it must do so after the capture is read, not before.

In this log test file, every CaptureStdout and GetCapturedStdout pair moves to the helpers. That includes calls whose result is discarded, since those still end a capture. The file probably needs the include of tests/stalled_stdout.h if it does not already pull it in. The configuration test's LoadCapturing and the codec test's Capture and Logged move the same way. Other capture sites across the tests still need a look, since any direct CaptureStdout left over would now miss console output.

There are edge cases worth thinking through. LineThatCannotBeFiledStillShowsAndIsReportedOnce also captures stderr with gtest directly. Whether the standard error writer caches its descriptor in the same way, and so needs the same treatment, still needs checking. If it does, the "reported once" expectation could read an empty capture. The same test captures twice in a row, which exercises the re-follow at the end of the first capture. The concurrent-threads test starts its capture before spawning threads, so the follow happens before any line races for the stream.

What the tests should pin down is mostly what they already assert, now through the new path. Every logged line has to appear in the captured console text, and the debug-off test must still capture nothing. The threads test must show the console and the file holding identical lines in the same order. A second capture after a first must still see its lines, which shows that the console really returned to standard output in between.